A caller reading a KZM map gets only the response object, so it cannot tell where the file's sections end or whether the data stopped partway through a section. Tools that judge a file beyond the basic read, such as a fuzz agreement harness, need both facts.

Today ReadKzmWithLimits runs ParseKzm and gets a full KzmOutcome. It moves the failure text, or copies the header and version, into the TRespReadKZM and then drops the outcome. That outcome also carries SectionsEnd and EndedEarly, and the caller never sees them. I want a read that hands back the result with the outcome beside it. ReadKzmWithLimits then becomes a thin wrapper over it, so the result stays exactly what Read gives. I prefer this to adding fields to TRespReadKZM, which should stay as it is. Because the outcome is returned now, FailureText has to be copied into the result rather than moved, or the returned outcome would lose its text.

The text dumps in the agreement harness should print the section end and the early-end flag for reads that did not fail, on both the reader path and the streaming path. That way the two are compared on these facts too. A test should pin down EndedEarly in several cases. A file cut inside the tile data, the name length or the version counts as ended early, and so does a file with phantom tile counts or a lone "KZM" after the sections. Trailing bytes that start no matching header, an empty file and a file with no header do not. None of these cases should error.